Deleting the scheduling windows' wiring object while the window that owns them stays open leaves the schedules list, the schedule editor and the events window alive. These windows read the macro runner and the database that the wiring was given. Once the wiring is gone they can outlive both and touch them after they are destroyed, for example when a client goes while its main window is still up. Whatever scheduling windows the wiring has opened should be destroyed along with it, and the owner widget itself should stay untouched.

The wiring object, `SchedulingWindows`, is built from three things: a function that returns the site's database, a reference to the macro runner, and an owner widget. It opens the schedules view with `showSchedules` and the events window with `showEvents`. It hands them back through `schedulesForm`, `editor` and `eventsForm`. The runner is held by reference and the database is reached through a callback, so neither is owned by the windows. Their lifetime belongs to whoever made the wiring.

The likely cause is how the forms are parented. I expect they hang off the owner widget, so they stay parented to the same window; I still need to check that. With that parenting Qt removes them only when the owner goes, not when the wiring goes. In the test scenario, and in the real case of a client being torn down while its main window remains, the forms survive. They keep a dangling runner reference and a database callback that may capture things already destroyed. Any timer, refresh or button click afterwards reads freed state. The sibling suites point to the same concern elsewhere: the `ControlWindows` test checks that a floating preset window must not read the bus after its services go.

I want to keep the owner, because it probably still matters for stacking, modality and placement on screen. So I won't simply reparent the forms away from it. Parenting them to the wiring object isn't a substitute either: the wiring is probably a plain `QObject`, not a widget, and so can't act as a widget parent. The wiring itself should instead account for the windows it created and delete them in its destructor. That keeps the owner relationship for display and puts the lifetime where the dependencies live.

Several edge cases need care. A window may never have been opened, so the wiring has to tolerate null pointers. A window may already have been closed and deleted by the user or by its owner, so the wiring should hold guarded pointers rather than raw ones, or it will delete twice. The editor is probably opened from the schedules view rather than directly, and it must be covered too. The owner may also be destroyed first, deleting the forms through Qt parenting before the wiring's destructor runs, and guarded pointers handle that as well. Destruction order inside the wiring matters a little: the editor and events window should go before anything they might call back into.

Beyond the wiring class, I need to look at whoever constructs `SchedulingWindows`, to confirm it deletes the wiring when the client goes and doesn't rely on the owner to clean up. Some long lines in this test file also get rewrapped while I'm in it; that is purely formatting and changes nothing about the existing tests.

The new test, `windowsGoWithTheirWiring`, should build the wiring with a stack-allocated `QWidget` as owner. It should open both the schedules view and the events window, and take `QPointer`s to the schedules form, the editor and the events form. It first verifies that all three exist, so the test proves something. Then it deletes only the wiring and verifies that all three pointers have gone null, while the owner is still alive on the stack.